When the preview window is placed beside the main window, it keeps whatever height it already had, so the two windows rarely line up. It should match the main window's height, so they read as one unit, but never shrink below one thumbnail row.

Right now PlaceBeside finds the screen's available area and only touches the size when the window plus its frame is taller than that area. In that case it shrinks the height and keeps Client->width(). Otherwise the height is left as it was, so the preview ends up shorter or taller than the main window it sits next to. I want to set the client size from mainWindow first: ScrollBoxWidth wide, and as tall as mainWindow->height() minus the height of MainMenu1's size hint. That subtraction probably keeps the total height in line with the main window, since the menu sits above the client area. The height has a floor of ThumbnailSide + ThumbnailTextHeight + 20, so a very short main window still leaves room for one full thumbnail and its label.

The existing work-area clamp still runs after this, so a tall main window cannot push thumbnails off screen. That clamp should also use ScrollBoxWidth, so both calls agree on the width and don't keep a stale Client->width(). A null mainWindow skips the resize. A test should check three things: the height matches the main window, the one-thumbnail minimum holds, and the clamp still applies.